When a phone finishes a command and starts a binary transfer (ZMODEM) right away, it often sends "OK" and the first protocol bytes in a single write. The AT terminal reads them in one go, parses "OK", and keeps the rest in its own buffer. A transfer that reads the bare link then never sees those first bytes, so the session fails to start. After a transfer, especially a failed one, its stray bytes are also still there and get taken for the next command's reply. Both need fixing so AT commands and a binary transfer can share one link.

Today the terminal reads the link in chunks, splits off lines, and keeps whatever lies past the last line for the next reply it parses. That works while every byte is AT text. Handing the link itself (what AtTe_getSock gives) to a binary protocol breaks this. Anything the terminal already pulled in behind the final "OK" stays in its buffer, and a direct recv on the link starts after it. The ZMODEM receiver then misses the opening "**\x18B..." header, which is exactly what a phone sends together with its result. The reverse also goes wrong: bytes left in the buffer after a transfer, such as a closing "OO", CANs, or an "ERROR", would be read as the next command's answer.

I want a Sock view of the link. Its recv first hands on the terminal's leftovers and then reads the link, and every other operation is the link's own. I am not exposing the buffer for callers to copy out, and not pushing bytes back into the link. The ZMODEM Session takes a plain Sock, sends on it, and sets SOCKOPT_RXTIMEOUT through getOpt/setOpt, restoring the old value afterwards. A wrapping Sock lets it run unchanged. Send and options have to pass straight through, or the time-out handling would silently stop working. The terminal owns the view for its whole life, so the view's delete does nothing. Alongside it goes a call that drops what the terminal holds unread and returns how many bytes it dropped, to clean up after a transfer.

The edge cases are these. Nothing may lie past the line, and then recv must go straight to the link. The leftover may also be larger than the caller's buffer, so several recv calls drain it in order before any link bytes follow. A 300-byte start read through a 64-byte buffer, with 40 more bytes still on the link, covers that. Dropping twice must give the count and then zero.

The tests need to pin down several things. Exactly the bytes past "OK\r\n" come back first. A send through the view appears on the fake socket right after the command, as "AT%X\rrz\r". Setting the receive time-out through the view reaches the link's option. Each case then restores the time-out and drains what is pending, so the next case starts clean. A separate test feeds "OK" followed by "OO\x18\x18\r\nERROR\r\n" and expects 13 dropped bytes, then 0. After that, +CGMI must read only its own answer.

Probably the header comment should also spell out the lifetime and pass-through rules, since ZMODEM callers will rely on them.